The test sources do not follow one consistent layout. Many lines run past the project's line width: long EXPECT_EQ calls, string literals and case tables. Short helper functions are squeezed onto a single line, and some table entries share a line in a way that misreads. In the XML parser test, one line holds two rows of the ConvertUTF8 case table, so its trailing comment seems to describe the wrong row. I want these test files to match the formatter's output, so that future diffs show only real changes. No test's behaviour or expectations may change.

The XML parser test file works as it is, but its layout is uneven. The one-line helper Recorder::OnDefault exceeds the width, and U8 sits on one line although the formatter does not keep such helpers on one line. File(...) calls with long document literals sit on one line. EXPECT_EQ(p.lines, ...) and EXPECT_EQ(wrapped.Content(), ...) wrap at arbitrary points. EXPECT_THROW and the kMalformedDocument check in MalformedDocumentIsAnErrorWithItsPlace also overflow. The other test files in this pass have the same problems, so this is a sweep across the tests rather than a local tidy-up.

I want to apply the formatter's rules mechanically rather than hand-wrap. Hand-wrapping would drift again with the next edit. Running the project's formatter gives one answer everyone can reproduce. The cost is that some results look a little odd. For example, an initializer list may get packed several entries per line, or a concatenated string may wrap awkwardly. I accept that in exchange for a layout nobody has to argue about.

The one spot where layout affects meaning is the ConvertUTF8MapsByTheSwitches table. The rows {true, true, 1, 0x8E} and {false, false, 1, 0xB3} currently sit on one line, followed by the comment "disabled, mode 1: Windows -> Mac by the table". A reader could take that comment as describing the first row. After reformatting, each row gets its own line and the comment sits beside {false, false, 1, 0xB3}, the row it describes. The values and their order stay exactly as they are.

The main risk is in the string literals. Splitting a literal into adjacent pieces changes nothing as long as the break never falls inside an escape sequence. Otherwise an escape could be cut in two and no longer mean the same bytes. In Utf8WithDeclarationLine, the document literal breaks between `<root a=\"1\" ` and `b=\"x&amp;y\">caf\xC3\xA9</root>\r\n`. The break sits after a plain space, well away from the \xC3\xA9 bytes, so the bytes are identical. The Shift-JIS and Mac Roman cases in Encodings only move whole literals onto new lines, and the BYTES(...) entry with embedded NULs stays as it is. I still need to check every concatenation boundary in the other files too. The plist literal in the fake-app installer is one, where `version +` now lands on its own line between literal pieces.

Some adjacent files get results I would not choose by hand. One is the over-indented fname/ext continuation in the SplitPath declaration. Another is the if/else chain in the path test's run helper, which expands to one statement per line. These are the formatter's output, and I leave them alone, because keeping this pass free of manual edits is the point. The #include order and namespaces stay untouched. Nothing outside whitespace and line breaks should move.

No new test is needed, and none should be altered. The check is that the whole suite still passes with the same expectations. The string-based tests are the ones that would catch an accidental byte change: Utf8WithDeclarationLine, Encodings, LinesAreTrimmedAndBlankLinesDropped, CDataSpanningLinesGoesToTheCDataHook, and the MenuNodes XML comparisons. A formatter dry run over these files should also report no further changes, which confirms the layout is stable.